Every record the store appends costs two writes: the line itself, then a rewrite of the recorded length in the file's first line. An import through the connector adds or changes many records in a row, so it pays that second write once per record when once per import would do. The length should be recorded once at the end of an import instead. A process that ends mid-import must still lose no written line and must still open cleanly. Once the import ends, a file cut short must again be refused as damage. The snapshot taken afterwards should still match the file.

Right now `append` writes each line straight through with `writeAll` and bumps `lines_`. For a file that records its length (`lengthFd_ >= 0`), it also adds the line to `length_` and calls `writeLength`, which rewrites the 20-digit length in place. `keepSnapshot` gets its hash by reading the file back through `hashOfFile` from `kHeaderLineSize` to `length_`. So an import pays one extra positioned write per line, and the snapshot pays a full reread.

I want a batch mode that the connector brackets an import with. `doBeginImport` starts it and `doEndImport` ends it, and a failure there comes back as `kHrWriteFailed`. Inside a batch, `append` still writes each line through at once. It sets a `lengthBehind_` flag instead of calling `writeLength`. Keeping the write-through matters: I could buffer lines in user space until the end, but that breaks the promise in the header that a process dying right after a write keeps it. Dropping the length during imports would lose cut detection altogether. Deferring only the length rewrite has a clear cost. A file left inside a batch is longer than recorded, which `open` already reads whole. Only a cut inside the batch's own lines goes unseen until the batch ends. I'll spell that out in the header comment.

The length has to catch up wherever the file is vouched for, not just at `endBatch`. The destructor must settle it before `writeSeal`, so the seal covers the file as left. `keepSnapshot` must settle it before hashing, and compact presumably needs the same care. A helper that writes only when `lengthBehind_` is set keeps this cheap. The move assignment has to carry `batching_`, `lengthBehind_` and the new state, and clear the source's flag. Otherwise the moved-from store would try to settle a length on a closed descriptor. Batches don't nest, which keeps the state to one bool.

For the snapshot, a store that created the file, whether empty or started over at `keep == 0`, knows every byte after the header. It can hash them as they are appended, so I keep a `Hasher` as `tail_`. Only bytes past `kHeaderLineSize` are fed, so the header line is excluded. A store opened on existing content has no `tail_` and falls back to `hashOfFile`. If `writeAll` fails, part of the line may be in the file, so `tail_` must be dropped. `Hasher` lives in an anonymous namespace today. I'll forward-declare it in the header and move it out of that namespace so the `unique_ptr` member can name it.

The test should run the same batch once ending it and once closing the store inside it. It should copy the file mid-batch and check that the copy opens with every line, including a removal. After the batch ends or the store closes, trimming a few bytes must give the "is cut short" refusal. With the seal removed, the store reopens from the snapshot only in the ended case, since that is the only one that took a snapshot. That proves the appended hash matches the file's bytes.